The preview window's menu limiting and resize guard have no tests. Once a limit level is set, the list and editing items (Update, the list commands, the Edit and Help menus and their separators) should stay hidden for good, even if the level later goes back to 0 and the window is shown again. Save to BMP should remain visible. When a resize would need a page bitmap too big to make, the window should say so once and keep its old size.

Right now the window tracks the hidden menus with a `limitedMenusHidden_` flag next to `restoringSize_`. I want to drop that flag so hiding does not depend on it. The promise I need to keep is one-way: after `Set_LimitLevel(1)` and a show, Update1, R1, I1, L1, N3, A1, D1, the Edit menu action, N5, Unit1 and the Help menu action are invisible. After `Set_LimitLevel(0)` and another show, Update1 is still invisible. Save2BMP must stay visible, which catches over-eager hiding. I will put the object name in each failure message so a broken item is easy to find.

The resize guard is the second thing to pin down. An `ImagePrinter` with a 2000000×2000000 page makes any resize need a bitmap that cannot be built. Growing the window by 40×30 and processing events should leave exactly one prompt, "Resize is ignore, because  bitmap is too big.", with the double space kept as it is. The window should be back at its earlier size. Comparing the whole message list also proves the guard does not fire again while `restoringSize_` puts the size back.

Along the way, `clientSize()` should return `scroll_->maximumViewportSize()` rather than the viewport size. The viewport probably shrinks when scroll bars appear for the larger 1:1 page, and the fitted page would then come out too small. In the document tests I also want to pin two edge cases. `PageViewFit` with a zero page should return the client size unchanged. Each `Show` should read the list file afresh and skip blank lines.